A player car whose health falls to exactly 0 still counts as alive today. It can keep driving with no health, and the HUD and mission summary show a life of 0 for a live car. Exactly zero health should mean death, and a live car should never display 0.

Right now ApplyDamage treats the car as alive while health is at least 0. A hit that lands health on exactly 0 therefore returns true and updates the interface, and "player_dead" is never sent. The NaN path returns the same "health >= 0" answer. Meanwhile the HUD truncates health over maxHealth times 100, so a car with a fraction of a point left shows 000. I want 0 to be the boundary of death: alive means health above 0, in both the normal and the NaN return, and the header comment has to say so. I'm not adding a separate epsilon, because strict greater-than is the natural reading of "no health left".

Because a living car can now sit just above 0, the displays should round up. The HUD life percentage and the mission printout both use ceil, so 0 only appears for a dead car. The damage test case that expected survival at exactly 0 health changes. It now pins 29.5 damage from 30 leaving 0.5 alive, plus a 10-damage hit from 10 health that reports death once. The HUD test checks 0.2 → 001, 37.3 → 075 and 0 → 000.